When a project lists a media file that fails to open, for example because its drive is missing or the format is unsupported, that medium is silently dropped. The next save then loses its path, camera and offset. Such media should stay in the project and be written again on save. The user should also be told which file did not open.

Today the reader calls AddMedium for each listed source. When the index comes back negative it just continues, so nothing about that source survives. Media() only reports what actually opened, so a save after opening a project from another machine quietly rewrites it without those entries. A warning is not enough, because the data would still be gone. The media interface itself needs a way to accept a medium that has no window. I'm adding a pure virtual KeepUnopened(TDocumentMedium) to TDocumentMedia, and Media() is documented to list the opened media in list order followed by the kept ones.

Every implementation has to follow. The video-list adapter stores path, camera and offset in the list so they survive until Clear. The test fakes store them or ignore them. When camera or offset is absent, the reader should fall back to -1 and 0. ShowMessage's comment should mention the new per-medium message, which is reported once per failure. A test should confirm that an unopenable medium reappears, with its camera and offset, on the next write.